The "Parametry naważania" dialog only asks for the recipe, the total mass and the client. There is no place to enter how wet the aggregates are, so a batch cannot be corrected for their water content. The operator should be able to give each aggregate's moisture in percent before the process starts. A value outside 0..20 must be refused, including on OK when the field was never left.

Today TFrecipe_summary holds a recipe combo, a total-weight edit, a client label and the two database buttons. Its accept() only runs leave_total(), and its event filter checks focus-out on the total field alone. I plan a "Wilgotność kruszyw [%]" group box under the existing fields. It stays hidden until there are aggregates to show, with a grid of one caption and one edit per aggregate. Aggregates probably come from the material kinds the material window now records. The set changes with the recipe, so I keep the captions and fields in vectors and rebuild them only when the aggregates differ, not on every state refresh. That keeps focus and typed text stable while the operator works. Validation stays in the controller (controller_.moisture().leave(row)), the same way the total works. The window only puts focus back on a field that is refused.

The focus-out filter has to cover any watched moisture field. It must keep the current exemptions for losing focus to a popup, to another window, to OK or to "Anuluj". accept() checks the total first, then each moisture row in order, and stops at the first refusal. Tests should cover:
- a bad value left unvisited is still refused on OK, with focus on that row;
- 0 and 20 pass, while values just outside them fail;
- the group is hidden when the recipe has no aggregates;
- switching recipes rebuilds the rows.